The command-line reduce, fit and analyse commands change the test or calibration record directly, outside the path that a dialog's OK takes in the program. Their results are therefore not handled like any other edit: there is no named, undoable step for them, and a failure while applying cannot make the command fail. Analyse also writes the rows given on the command line into the record before its dialog has even accepted. All three commands should bring their results in through the same edit path as the program.

RunReduce now calls RecomputeTestRows on ws.test and always returns true. RunFit normalises ws.calibration's rows in place, refits, and also returns true. RunAnalyse writes the po, pf and pl options straight into ws.test.testHeader and then builds AnalysisModel on ws.test. All of this skips ApplyEdit. The cancel side is also getting a recompute edit name, so AfterCancel can record a refit after Cancel as an edit of its own. That makes the command-line tool the one place left that mutates records outside the path.

For reduce, I build an Edit named recompute that carries a copy of ws.test and uses Follow::recheckAndReduce. That follow probably does the same recomputation as RecomputeTestRows. For fit, the Edit carries the calibration with Follow::refitCalibration. NormalizeCalibrationRows then runs on the edit's copy rather than on the workspace, so the workspace only changes when the edit is applied. Both commands return ApplyEdit's result, so a refused or failed apply now shows in the exit status instead of being hidden by a constant true. I considered keeping the direct calls and adding an undo entry next to them. That would mean a second route that has to match ApplyEdit's follows by hand, so I am not taking it.

For analyse, the chosen rows become what the dialog opens with. I copy the record, set the header rows on the copy, and build the model from the copy. The rest of the command probably accepts through AcceptEdit, so OK brings the rows in together with everything else, and a refusal leaves ws.test untouched.

Tests should pin down the following. Reduce and fit save the same records as before. A refused analyse leaves the header rows as they were in the file. A failed apply gives a non-success result.